Every resource piece the module writer holds ahead keeps its own splicing scratch memory, which lingers for the next resource the piece takes. That scratch is only needed while one resource is being rebuilt, and rebuilds happen one at a time, so holding a copy per piece wastes memory as the writer works further ahead. The pieces should carry only what the writer actually emits, and the output must stay byte-for-byte the same.

At the moment `ResourcePiece` has a `SpliceMemory splicing` member, and `rebuild_resource` passes `piece.splicing` into `rebuild_gff_strings`. Its comment says it is "kept for the next resource the piece takes", so the scratch is reused, but only per piece. In `write_module_to`, `writer.next_piece` can hand out several pieces that are alive at once. Each of them then keeps its own scratch buffer, although only the rebuild that is running uses one.

Rebuilds in the loop run strictly one after another. So I'll declare a single `SpliceMemory` in `write_module_to`, before the writer block, and pass it into `rebuild_resource` as a new parameter before the reporter. Then I'll drop the member from `ResourcePiece`. The `formats/locstring.h` include in the piece header probably existed only for that member; I still need to check that nothing else in that header uses it, and that the header declaring `rebuild_resource` can still see `SpliceMemory`. The whole change is sound only if nothing a piece keeps for the writer views into the splice memory. That means `built`, `parts` and `image` must not point into it once the rebuild returns, or the next rebuild would overwrite bytes that a held-ahead piece has not yet written. I need to confirm this in `rebuild_gff_strings` and state it in the declaration's comment. Keeping the scratch per piece would avoid that question, but it is exactly the cost I want to remove.

Callers of `rebuild_resource` outside the writer, such as the test that rebuilds a conversation on its own, must supply their own `SpliceMemory`. The existing writer test, which checks that resources of every size come out in order whatever the writer holds ahead, is the key check. It checks whether sharing one memory across pieces that are alive together leaves the output unchanged.